The native transformer helpers look up Python module globals (np, Vortane, logger, uuid, random, multiprocessing, OrmiskTransformer, the JSON_* tokens and others) by plain C string on every call. Attribute lookups in the same code already go through the cached identifier literal, so the global lookups are the odd ones out. They do extra work on hot paths such as per-column cleaning, and they make the code inconsistent. All module-global lookups should use the same identifier mechanism as attribute access. Behaviour must stay exactly the same, including picking up globals that are rebound at runtime.

Right now every call to `module_global` in this file passes a `const char *`: `module_global("np")`, `module_global("Vortane")`, `module_global("logger")`, `module_global("JSON_TYPE_TOKEN")` and so on. The attribute access chained on the result already uses the `_id` literal, as in `.attr("replace_nan_and_inf"_id)` and `.attr("may_share_memory"_id)`. So within a single expression the attribute name goes through the identifier path and the global name does not. Probably the string form builds a fresh Python string for the key on each lookup, while the `_id` form reuses one prepared name.

This cost shows up inside loops. `def_tb1_transform` is one case: `replace` is pulled out once before the column loop, but the `np.may_share_memory` check runs for every column. `function_lineage` does four global lookups for each dict it builds, and `UniqueNames::make` looks up `random` on every retry of its while loop. None of these is expensive alone, but it is avoidable overhead, and the mixed style invites more of it.

The fix I want is to write every global name as an `_id` literal, matching how attributes are already named. Another option is to hoist the globals into function-local statics or cached `py::object`s. I don't want that, because it would pin the value of the global, not just its name. Tests or callers that monkeypatch `logger`, `np` or `Vortane` on the module would then stop being seen. The `_id` route should cache only the interned name and still read the module's current binding on each call. I need to confirm that the `module_global` overload taking an identifier does exactly that and does not memoize the value. If no such overload exists yet, it has to be added next to the string one, and the string one can stay for dynamic names.

Edge cases. Names used as dict keys in `function_lineage` are still the looked-up values, so the resulting dict is unchanged. A missing global should raise the same error it does today, and I should check the identifier overload doesn't swallow that or change the message. `transform_class` passes the `OrmiskTransformer` lookup into `py::make_tuple` as a base. That happens at class-definition time, so ordering matters only in that the global must already exist when the module is initialised, just as now.

The same conversion belongs in the other native transformer sources that call `module_global` with literals. That includes the candidate-space code, the PRUV definition with its `PCA`, `VRX_raise_exception` and `np` lookups, and the output-cleaning helpers that use `Zobr`, `np` and `Vortane`. Doing all of them together keeps a single convention. I'll search the project for any remaining `module_global("` calls and convert each one whose argument is a literal.

For tests, the main point is that nothing observable changes. Existing transform tests should produce identical arrays and lineage JSON. I'd add one check that rebinding a module global after import, for instance replacing `logger` or `Vortane.replace_nan_and_inf` with a spy, is still picked up by the native helpers. That guards against the identifier path accidentally caching values. A second check should confirm that a lookup of an absent global still fails the same way it did before.